The playback sources and tests don't all follow the project's formatting rules. Include blocks are out of order: "player_codes.h" sits above the "playback/..." headers. Some declarations are wrapped short of the line limit. Long boolean conditions break after && and || instead of before them. Bring these files into line with the formatter so that running it produces no changes and reviews show only real edits.

This is formatting only, and behaviour must not change. In the action step, the include of player_codes.h is placed above the playback headers, but sorted order puts it after them. The ActionStep signature is wrapped onto two lines although it fits within the column limit, so I join it onto one line. I also join the matching declaration in the header, whose comment stays as it is. The two full-screen branches put && and || at the ends of lines. The style used in other files (the waiting and held expressions, for example) puts them at the start of lines, so I re-break these conditions that way. I keep the grouping and parentheses exactly as they are: the kPrevious or kBackRight test, and the kNext or kNextRight test, stay inside the fullScreen && action != kNone guard.

Other files get the same treatment. That covers the include order and the one-line Act helper in the step tests, the template line break and test-case table layout in the panel tests, TakeChosenFile's signature, and the wrapping in NothingCanMove. A reformat is easy to get subtly wrong, so I check every re-broken condition keeps the same operand order and grouping. No new test is needed. The existing action-step tests, especially the full-screen BACK/NEXT cases, should pass unchanged, and running the formatter again should produce nothing.